The code that cuts decoded file text into lines exists twice: once privately in the ini-file reader and once on the program-file class, where port-map loading and the program document also borrow it. The two copies can drift apart, and settings code has to depend on program code just to split text. There should be one shared line splitter next to the code-page decoding, used by every reader.

Today clsIniFile has its own splitLines in an anonymous namespace, and ProgramFile has a public static splitLines with the same rules: a line ends at CR LF, a lone CR or a lone LF, and any non-empty text after the last line end becomes a final line. PortMap includes ProgramFile.h only for that helper, and ProgramDocument calls it too. I will move one copy into TextCodec as a static function. Decoding already lives there, and splitting after decoding is safe, because neither CR nor LF can be the second byte of a double-byte character. Keeping it on ProgramFile would keep the config code tied to program code, so that option is out.

The callers that need updating are GetINIStr and WriteString in the ini reader, readProgram, the two ProgramDocument functions, and PortMap::load. PortMap can then drop its ProgramFile include, and ProgramDocument needs the TextCodec header. TextCodec.h must include QStringList, and the header comment moves over with the declaration. The behaviour stays the same, so a test should pin down the edge cases: CR LF counts as one break, a lone CR or a lone LF each ends a line, a trailing break adds no empty last line, a consecutive break gives an empty line, and empty input gives an empty list.